The JPEG reader handles libjpeg failures while it reads the header and the rows, but not while it sets up the decompressor itself. Setup can also fail, for example on its first allocation. libjpeg then calls our error_exit, which must not return and has no valid jump point to return to at that moment. A failure during setup should be reported like any other decode failure, leaving nothing half-made behind.

In readJpeg the decompressor is set up inline: jpeg_create_decompress(&d.info), then hooking d.progress into info.progress, then setting mem->max_memory_to_use to kLibjpegMemory. Our error handler reports a fatal error by longjmp-ing to d.errors.jump. Only the header and row steps arm that jump with setjmp. So if jpeg_create_decompress fails, for instance because its first allocation fails, error_exit jumps to a buffer that is not armed yet. Nothing recovers from that.

I'll follow the existing pattern and add a step 0 function that arms setjmp, creates the decompressor, wires in progress and sets the memory cap, and returns false on a jump. Arming setjmp inline in readJpeg would be wrong. readJpeg goes on to hold a JpegPicture, and a longjmp must never cross objects with destructors. A separate function with only plain state keeps the file-header rule true, so I'll update that comment to list create among the steps. On false, readJpeg calls jpeg_destroy_decompress on the partly made struct. I expect libjpeg tolerates that, because jpeg_abort/destroy check for a null mem pointer, though I should confirm it for our libjpeg version. Then it returns failure(d, QSize()), the same failure path the other steps use, with no size known.

A test should force libjpeg's allocation to fail during create. This probably needs a hook or a very low memory limit injected before creation. The test should check that readJpeg returns the failure picture without crashing, and that a normal decode still works afterwards.